The HTML report needs two things from the report field definitions that it cannot get today. First, it needs the table header of a query's group column ("kernel", "epoch/phase", "metadata value", and so on), and right now only this file can compute it. Second, it needs a readable text form of a sample's metadata entries. The metadata list renders well in CSV, JSON and Python, but the HTML page has no single-line form for it. Make the group header available to other parts of the report code. Give sample metadata a text form of `name=value name=value`, and record that form in the field's documentation.

Today `group_header` sits in the anonymous namespace next to `group_text`. It maps each `GroupBy` value to its column header, with "group" as the fallback after the switch. Because the function has internal linkage, the HTML page code cannot call it and would have to repeat the mapping. I'll move it out of the anonymous namespace, below the closing brace, and leave its body unchanged. I'll also declare it in the header next to `report_fields` and `group_fields`, with a comment giving example values. `group_text` stays internal. I'll move the function rather than copy the switch, so there is one place to update when a new grouping is added.

The metadata field of `sample_fields` is a `list_of` with `Type::Pairs` and views `{true, false, true}`. It has no flat string form, so an HTML cell has nothing good to show. I'll wrap it in `with_text` and pass a lambda that joins each `MetadataEntry` as `name=value`, separated by single spaces, with no leading space. With no entries it returns an empty string. I'm assuming the Text-unit conventions elsewhere then show that as `-`, but I haven't confirmed that for this field, since its unit isn't Text. Entries keep the list's order. Values that contain spaces or `=` will read ambiguously; that seems acceptable for a display string, but the docs should not claim it can be parsed back. The field's description gains a clause naming the HTML form, so the generated docs match.

Tests should check that `group_header` returns the right string for each `GroupBy`. They should check that the metadata text for two entries is exactly `a=1 b=2`, and that it is empty for none. They should also check that CSV, JSON and Python output for the metadata field is unchanged. I still need to check how `with_text` interacts with the existing views.